The arm CASE selectors are written from several places. MakeArmless hides them. ResetArmActuators shows them again above rules level 1. The CASE rules in the weapons code also rebuild them. Because of this, what a selector shows can drift from the design: its visibility, its list and whether it is enabled. For example, a restored arm shows a selector that the tech base or an OmniMech base lock would hide or disable. The selectors should always reflect the design as it is: hidden for an armless design's arms, correct for its tech base and level. The design logic should not have to manage widget state.

Today ArmsSubject holds an ArmorPaneModel reference, armor_, for one purpose: setting cmboCASE visibility on the two arms. MakeArmless hides both arm selectors after clearing the arms. ResetArmActuators shows them again when TechLevel() is above RulesLevel1. That check looks only at the rules level, not at the tech base or the locked-base rules. Meanwhile the weapons side keeps its own helpers, setCaseList, lockedByBase and applyClanAmmoRule, which also write the same combos. So two subjects write the selectors, each with a partial view of the rules, and whichever runs last wins.

The fix is a single function, ShowCaseSelectors(mech, lock, armor), that derives every selector from the Mech and the base lock. It sets the items, the index, visible and enabled. It hides the arms of an armless design, hides the selectors below level 2 for Inner Sphere designs, and disables a selector when the locked base chassis holds the CASE. The edit scope's close, every full redraw and a configuration switch call it. Once that exists, ArmsSubject only has to change the design: call SetArmless and let the selectors follow. I drop armor_, the ArmorPaneModel include and forward declaration, and the constructor parameter, then update the comments on MakeArmless and ResetArmActuators. ArmsSubject still keeps armorPane_ for ShowArmLabels, because the arm armor labels remain its own job. The construction site has to drop the armor argument; I still need to find where ArmsSubject is built.

I also remove CritGridVisible while I'm here. It only wrapped LocationTakesEquipment. I still need to check whether any caller remains, and point any that does at LocationTakesEquipment directly.

Tests should cover several cases. Going armless and then back must leave the arm selectors visible only when ShowCaseSelectors says so. A level-1 or Inner Sphere level-below-2 design keeps its arm selectors hidden after arms return. A Clan design gets its arm CASE back through checkCaseLoc, and the selector shows it. Armless arms stay hidden at every level. A locked OmniMech base keeps its arm CASE selector disabled after arms are restored.